The receipts screen (frmrecibos) is registered and opens, but its keyboard workflow and the ways into it are not pinned down. Pressing Enter in the account-code box should look the account up, fill in its description and type, and move the cursor to the value. Enter there should add the line and show the amount in words. F4, F9 and entering the payee name box should open their screens modelessly. The main window's three entries should open receipts without asking for a right. Receipts are typed quickly, so a regression here breaks daily cashier work.

The receipts tests today check lines, totals and that the screen is registered under "frmrecibos" and shows modelessly with nothing recorded in modal.shown. Nothing checks how someone actually types a receipt, or how the screen is reached from MDIPrincipal2. That flow matters most to users, so I want it fixed in tests. Where the screen or main window does not yet behave this way, the code behind them needs a look and probably some work.

The first scenario is the Enter sequence. I add an account "010101" named "OFERTAS" of type "Entrada" with id 1, fill txtreferente, focus txtcod, set its edit text and send a Return key press to it. I expect txtdescricao2, txttipo and txttipoid to be filled and the focus to land on txtvalor. The default button also matters: once the account is found, cmdcaditem should be the default and Command6 should not. Otherwise a second Enter could fire the wrong command. Then typing "10" in txtvalor and pressing Enter should add a line whose fifth column reads "10,00". Text2 should read "DEZ REAIS " with its trailing space exactly, and the focus should go back to txtreferente for the next line. I send real key events through QApplication::sendEvent rather than calling slots, because the key handling itself is what I am testing. Before typing into txtcod I call activateWindow, setFocus and processEvents, so that focus checks are reliable offscreen.

The edge case is an unknown code. Entering "999999" and pressing Enter must show exactly the message "Registro não existe !!!" through the prompter. I check the prompter's texts list for that single message, which also confirms that the earlier successful steps raised no prompt.

The second scenario covers the shortcuts. I override the factories for "frmplanodecontas", "frmIMPRESSAO5" and "FRMVALESPENDENTES" with plain Screen stubs, so the test depends only on the receipts screen's wiring and not on those screens. F4 and F9 sent to txtreferente should leave the matching screen loaded and visible. Focusing TXTNOME should open the pending-vouchers screen. The test checks only that the screen opens, not that the focus moves on. modal.shown must stay empty, because none of these should block the receipt being typed.

The third scenario comes from the main window. It has three entries: the menu path "&Tesouraria > Recibos", the Picture8 click label and CommandButton1. I run each through a small list of std::function objects. After each one, frmrecibos must be loaded and visible, and I close it before the next entry so each one is tested on its own. Checking that prompter.calls stays empty and modal.shown stays empty shows that none of these entries asks for a right and none opens modally. This needs new includes for ClickLabel, MDIPrincipal2, QAction, QApplication and QKeyEvent.

Separately, the Tesouraria test that checks the item-line columns looks up the items table as "itens1" in lowercase instead of "Itens1". The name the lookup expects probably should match how the table is actually named. Whether the column lookup is case-sensitive still needs a look, but the lowercase name matches how I expect the receipts code to refer to that table.